The start page shows plain-text message boxes in three places: the port name during a firmware upload, the reason a port could not be opened, and the error from converting a HEX file to source. Each one builds its own box with the window title, an OK button and plain-text format. This repeats the same lines three times and makes it easy for a future box to forget the plain-text setting, so a port name or file path could be read as markup. The wanted outcome is one consistent way of showing such messages, with unchanged behaviour for users.

Right now StartPage does the same thing in three places. In Button3Click, the showPort hook creates a QMessageBox with NoIcon, window()->windowTitle() as the title, the port name as the text, Ok as the only button and `this` as the parent, then sets Qt::PlainText and calls exec(). After UploadFirmware returns PortError, a Warning box shows result.openFailure the same way. Hex2PasClick does the same with r.error when the conversion fails. The plain-text setting matters because these texts hold port names and file paths and must never be read as rich text. With three copies, one could drift or the setting could be left out.

I'll pull this into a small file-local free function next to linkLabel and pixelFont. It takes a parent widget, an icon and the text, and builds the box with parent->window()->windowTitle(). Inside the member functions the old code called window() on `this`, so the title stays the same. Making it a StartPage member would also work, but the helpers already in this file are free functions, and linkLabel takes a parent, so I follow that pattern. I don't think a wrapper around QMessageBox::warning fits: that static function leaves the text format on auto-detect, and plain text is the whole point here.

Edge cases: the box is still modal and still parented to the page, and exec() still blocks inside the upload hook the way it does today. I move the comment about the status line saying only "Schnittstellen-Fehler!" above the PortError check, so it stays with that branch now that the braces are gone. Nothing else in this file has to change.

A test should check that each of the three paths opens a box with the window's title, the expected icon (NoIcon for the port name, Warning for the two errors), a single Ok button and Qt::PlainText format. It should also feed in text that looks like markup and confirm it is shown literally.